When a switch stops answering SNMP, only the static multicast group screen has a test showing the timeout as an error, instead of as an empty table, and showing that Refresh reads the rows again once the switch answers. The snooping group, router ports and multicast VLAN screens once hid a silent switch the same way and have no such guard. I want the same silent-then-recovered behaviour pinned for all four screens, so that none of them can quietly go back to showing a timeout as "no data".

Today SilentSwitchShownThenRecovered exists only for SnoopingStaticGroupSimTest. It opens the screen, sets SessionDefaults().timeout to 30, makes the relay hold every reply with HoldAfter = 0, and presses btnGet. It then expects StatusErrors to be non-empty. After that it sets HoldAfter to -1, calls Release, refreshes again, and looks up a specific row through rowOf with kStaticList, "1" and kServedStatic. That last check depends on the static-group parameter type, so it cannot be reused by the other suites. The snooping group, router ports and multicast VLAN screens need the same check.

My plan is to move the scenario into the shared fixture as expectSilentShownThenRecovered and keep it table-agnostic. Instead of searching for a known row, it reads f.List()->RowCount() right after open, asserts that the count is greater than zero, and after recovery expects the same count. This works for any screen whose list the simulated agent fills on open. Requiring rows up front also stops the test passing trivially: an empty table before the silence would make "same count after" meaningless. I could write a copy per suite with its own row lookup, but each suite would then need its own key constants. The row count already captures what matters, which is that the recovered read repopulates the table rather than leaving it empty. The trade-off is that it no longer checks row contents, which the other tests probably cover.

The helper uses the Screen& that open() returns instead of this->form. That is probably needed because the fixture holds forms of different types, and f.List() and f.StatusErrors() should be the common interface. I still need to confirm that all three other fixtures derive from this base, that their open() returns a Screen&, and that List() is available on each. The status message stays in the failure output so a missing error shows what the screen printed.

Edge cases to keep in mind: the timeout is changed on the global SessionDefaults. The relay must have HoldAfter reset to -1 before Release, or the second read would hang as well. The second press must wait for completion before the count is compared. Each new suite gets a one-line TYPED_TEST that calls the helper, and the static group test becomes the same one-liner.